The D-sub fixture double catches a tester frame sent without RS485_RE and RS485_DE raised, and lines not back at 0 before the next frame. It misses turnaround timing. The real transceiver needs 50 ms from raising the lines to the first byte and 100 ms from the last byte to lowering them. A tester that is too quick would lose bytes on real hardware yet passes against the double. The double also answers while the tester still holds its lines up, which a real fixture could not do. Both timing faults should be reported, but a slow test machine must never make one up. The double's answers should wait until the tester has both lines at 0.

Today `drain_direction_lines` reads the two direction FIFOs and counts each "1" and "0" per line. `on_frame` then compares `raises`, `releases` and `raises_used` to decide whether a frame came with both lines up and whether they went down before it. Nothing records when anything happened. `run` reads the master pty once per wakeup and passes the bytes to `on_bytes`. `send_due_frames` releases a queued frame once `frame_gap` has passed since `last_sent_`, whatever the tester's lines are doing.

The double only observes the FIFOs and the pty when it gets round to reading them, so a single timestamp per event would be wrong on a loaded machine. I want bounds instead. For each line I record `quiet_since`, the moment the last read that came back empty with EAGAIN began. A "1" found later was written after that, so it becomes `raised_after`. A "0" was written by the time its read returned, which gives `lowered_by`. Frame bytes were there by the `Clock::now()` taken after the read that returned them. Each test takes the widest interval these bounds allow: arrival minus the later of the two raise bounds, and lowering minus the raise bound. A fault is reported only when even that widest interval is under the 50 ms or 100 ms limit. A busy machine can then hide a fault but never invent one. Using the raise bound for the release check is deliberate, because the bytes came after the raise and so the interval bounds their distance too.

Frames can straddle reads, so I keep a time per pending byte alongside `pending_in_` and give each frame its first byte's time. `read_master` loops until the read returns nothing, so every byte gets a fresh bound. I still need to check that the master fd is non-blocking, or the loop will hang. The FIFOs may be drained after the tester has already lowered its lines. For that case, when `check_timing` opens a transmission it judges a line that is already lowered at once, using whichever lowered first. Otherwise `check_release` judges it when the first "0" after the raise arrives. If a line was raised again without coming down, the raise count in the open record no longer matches and I skip the check, because that fault is already reported with the next frame. A frame that is not from the latest raise on both lines is not timed at all, since its times are gone. A frame flagged for a missing raise or release is also not timed.

For answers, I hold `outgoing_` until `lines_released()` is true and a short turnaround has passed since `released_by_`. That way a reply does not race a tester that is turning round to send again. `send_due_frames` drains the lines itself just before sending, so it decides on fresh state. `run` only computes a timeout while the lines are released, because lowering them will wake the loop anyway. `drain_direction_lines` may run on another thread, so it calls `wake()` when the lines newly become released. The constructor stamps `released_by_` and each `quiet_since` before any file exists, which is before the tester can have written anything.

The header needs the new per-line fields, an open-transmission record, `released_by_`, the per-byte times and the changed signatures. Its top comment should also describe the timing rules and the held answers.

Tests should pin several cases. A tester that writes a frame immediately after raising gets the 50 ms violation. One that lowers right after its frame gets the 100 ms violation. A tester that honours both delays gets neither. A queued answer is not sent while either line is at 1, and goes out shortly after both are 0.